Today a single statement run through SqliteDatabase can run indefinitely. A runaway recursive query, or a trigger fired by an ordinary insert, hangs the caller and everything queued behind it. Every statement should stop once it exceeds a bounded amount of work and fail the way other failures do. Callers should be able to tighten that bound, and the next statement should run normally.

Right now SqliteDatabase opens the handle, prepares statements (optionally cached), binds values and steps them. Nothing bounds how long a step runs, so an endless recursive CTE or a trigger doing the same keeps the thread inside SQLite. Wall-clock timeouts would be nondeterministic in tests and need a timer thread calling sqlite3_interrupt. So I will count VM instructions instead. I register sqlite3_progress_handler in open() with a step of 1000 and a static callback, progressed, that adds the step to m_instructionsRun. It returns non-zero once that total passes m_instructionLimit, and SQLite then fails the statement with SQLITE_INTERRUPT through the existing logging path. The limit defaults to SqliteSettings::kStatementInstructionLimit, and setInstructionLimit changes it. Since that constant comes from settings, that header probably needs the new value.

I reset the counter in prepare(), so a statement's budget covers every row read from it. A trigger runs inside its statement and so shares that budget. The test should run an endless query and an insert whose trigger never ends, and both must fail quickly. It should then check that dropping the trigger lets an insert succeed, and that a limit of 1000 stops a bounded but long query.